The password fuzz target only exercises the parsing of a single line. It never drives the code that opens Security.pwd in a work folder and reads its first line, so trouble in that path (empty files, very long lines, CRLF endings, trailing content) goes unnoticed. The parser also now refuses yescrypt hashes whose memory cost is above a cap. The target's own expectations still treat any well-formed yescrypt hash as acceptable, so they would report false failures. The target should match the parser's current rules and also cover reading the file from disk.

Right now the harness runs `checkLine` on the raw input. When the input has no comma, it also adds the check number and confirms that `parseSecurityLine` accepts the result exactly when `isYescryptHash` holds. Its oracles use `isYescryptHash` in two places: the `Ok` branch of `checkLine` and that round-trip test. The parser now also returns Damaged when the hash's flavour, N and r characters describe more memory than the cap allows. Any well-formed but costly hash would therefore make the round-trip oracle call `broken`. Both need to switch to `isYescryptCostWithinCap`, which first requires `isYescryptHash` and then applies the cost limit, so the oracle stays aligned with the parser.

The larger gap is the file path. Reading now goes through a function that takes a folder, opens the password file and reads its first line, and none of that is fuzzed. I will add a `checkFile` that writes the input bytes as `kSecurityFileName` into a scratch folder, calls `readSecurityFile` on that folder, and compares the result with what `parseSecurityLine` gives for the first line. I could mock the reader, but an actual file on disk exercises the real open-and-read code, and a memory-backed location keeps each run cheap. I create the folder once, in a static, with `mkdtemp` under /dev/shm, falling back to /tmp if that fails. Each run truncates and rewrites the file, so runs cannot leak into one another.

The oracle needs care with edge cases. The first line ends at the first '\n', and a single trailing '\r' comes off when the line is at most 4096 bytes. An empty file, or a first line longer than 4096 bytes, must read as Damaged and never as a password. That bound should be the same one the reader enforces, so I still need to confirm the reader's actual limit and its CR handling against this. Whatever follows the first newline must not change the result.

The comparison has to cover state, `storedPassword` and `storedCheck` together. Matching on state alone would let a reader that returns different bytes slip past. Problem texts may legitimately differ, for example a file-level message versus a line-level one, so I leave `problem` out of the comparison.